Resuming an interrupted session only looks at the results file itself. If the answers went elsewhere, for example to a fallback or kept copy, or to the temporary file that a kill during the final rename leaves behind, the session resumes from stale answers or fails to resume at all. Resume should pick up the participant's newest answers wherever they landed and check that input whole. Participant IDs should also be length-limited and strictly validated, since they become part of file names.

Today readResumedResults reads only StudyRun's results file, and StudyRun does not record where the resumed lines came from. The results store can write a fallback, keep older files aside under dated names, and QSaveFile can leave a temporary file when a kill hits at the rename. None of these are considered, so the newest answers can be missed. I'll declare resumeCandidates(resultsFile). It lists the results file plus its dated siblings (isDatedFileOf) beside it and in the AppDataLocation folder, sorted newest first. Because a file and its fallback can share the same second, the larger file wins a tie, since each write holds every answer so far. readResumedResults then picks from those candidates. Before that, it prefers a leftover temporary file, but only when its complete lines extend what the results file holds. It records the choice in a new resumedFrom field so ResultsStore::resumeFrom knows whether to write on, move lines back, or remove the leftover. Input is read bounded and checked whole through the textinput checks, as plan files now are.

Separately, isValidParticipantId uses "$", which also matches before a final line feed, and has no length cap. I'll use \A…\z with a limit of 1 to maxParticipantIdLength (64) characters, and quote the bad ID in the startup message. Tests should pin: an ID with a trailing LF is rejected, 64 characters pass and 65 fail, candidate order on equal timestamps, and a leftover that does not extend the results file is ignored.